The cell-drawing interface makes every view hand out its canvas and the visible surface rows, and leaves the display code to do clipping and painting itself. Each view should instead decide whether a cell is visible and draw it its own way, on the right device context, both while painting and in between.

Today CellView exposes CellCanvas, VisibleTop and VisibleBottom. AppDisplay::DrawTextCell compares the cell rect against those rows, skipping cells with bottom at or above the top or top at or below the bottom, and then calls PaintCell on the view's canvas. That ties every view to one long-lived Canvas. A real window such as the new TextView has to draw on the paint context during WM_PAINT and on a client context at other times, and only the view knows which applies. So I am replacing the three accessors with two pure virtuals. Shows(const Rect&) lets the view answer visibility in its own terms, so off-screen occurrences still skip the cost of TextCellStyle. DrawCell(rect, style) does the drawing. The header no longer needs toolkit/canvas.h, only geometry and colouring for Rect and CellStyle.

AppDisplay changes with this. DrawTextCell now also rejects position 0 and positions past the text length before it asks Shows. DrawAlphabetCell rejects rows outside 1 to 3 and columns outside 1 to kColumnCount, and column 32 outside row 3. The old SurfaceView test relied on CellCanvas and the visible-row bounds, so it has to go. A replacement test should probably use a fake view that records Shows queries and DrawCell calls. It should check that scrolled-away cells get no DrawCell, and that out-of-range positions and alphabet cells get no draw.